The record table keeps every loaded journal record as UTF-16 text, although the journal file itself is Windows-1251. Every load pays for decoding the bytes, and the table holds about twice the memory the file needs. The table can also hold characters that the save cannot write: a letter outside the code page, or an emoji, looks fine in memory and only turns into "?" on disk. The table should hold what the save writes, byte for byte, with the same fields in the same places, however a record is put in.

Today a record is one QString with a header of field ends in front of its text. The header takes one UTF-16 unit per field when it is narrow and two when it is wide. Field views are QStringViews into that text. Loading decodes each line from Windows-1251 into it. Any character without a byte in the code page survives in memory until save replaces it, so what the operator sees and what the journal holds can differ.

I want the record to be the file's bytes instead. The block gets a header of one byte per field length while every field fits a one-byte length, and a header of quint32 ends otherwise. Text is decoded only when a field or the whole record is asked for as a QString. The parser can then copy the bytes between separators as they are, with no decoding on load.

The one-byte header stores lengths, not ends. So RecordView::end has to sum them, counting from whichever end of the record is nearer. Bytes also need a way out: a bytes(record, field) accessor next to text().

I could keep UTF-16 and only shrink the header, but that leaves both the decode cost and the mismatch with save in place. Encoding at the point of storage fixes both at once. It needs one rule for characters without a byte, and the save's own rule is the one to use. encode() goes through Cp1251::encodeInto, so setField, setFields and assignRecord all share it.

The subtle cases are where UTF-16 units and bytes stop counting alike. A surrogate pair is two units but becomes one "?". A lone high surrogate must also become a single "?" and not swallow the next character. assignRecord takes ends counted in UTF-16 units, so it has to translate them to byte ends. Otherwise every field after a pair would shift by one. Letters that do have a byte must map to their exact values, including Ё, №, € and the Ў/Ї group. The other edge is the narrow/wide switch at kNarrowLimit of 255 bytes. A field of exactly 255 must stay narrow and 256 must go wide. Shrinking back to 255 must return to narrow. Going on to 1000 and then to an empty field must keep every other field intact, including fields on both sides of the middle of the record, since end() sums from different sides there. The journal code and the benchmark that measured the old decode floor move with this too, and the Cp1251 include moves into the table.

The tests should check that all three ways of storing give the same bytes, the same decoded text, and a byte end of 1 plus the byte count for field 2. They should also walk the lengths 254, 255, 256, 255, 1000 and 0 on fields 3 and 150 of one record. At each step every field should read back correctly, and the last field's end should equal the size of the record's bytes.